The helper that finds ten deleted-file records in a row sits privately inside one CLI failing-device test, with the run length fixed at ten. Other failing-device tests need the same search, maybe for a different run length. It should be shared with the other test helpers instead of copied.

Right now the CLI test file defines FirstRunOfTenDeletedRecords. It gathers the mft_record of every deleted manifest file into a std::set. Then, for each deleted record in ascending order, it checks whether the next nine record numbers are also deleted, and it returns the first start where all ten are. It returns -1 when no such run exists. The ten is written into the loop bound, and the function is local to that test file, so any other test has to copy it. I'm moving it into the failing-device test support as FirstDeletedRecordRun(manifest, count), declared in the header next to FailingDeviceCounts with a comment that carries over the old "no folder and no file in use" wording.

The logic itself stays the same. The only difference is that `first + count` replaces `first + 10`. That source file now needs <set>. The existing test calls it with 10 and keeps its ASSERT_GE(first, 16), so its behaviour shouldn't change. A count of zero or less would return the smallest deleted record, or -1 if there are none, since the inner check never runs. That is acceptable for a test helper. If we want coverage, a small test could pin down both a found run and the -1 case.